On the user settings page, the administrator can today delete the account of the user who is logged in. The same happens when he deletes that user's group or role, which removes the user along with it. Editing the logged-in user's group, that group's role, or the role's rights also does nothing to the rights the session holds right now. The page should refuse these removals with the message "Not allowed to remove the logged-in user!" before it asks for any confirmation. Any change that affects the logged-in user's account should give him his new rights at once.

Today OnBnClickedBtnDelUser passes only the user list and a name to RemoveUser. The group and role buttons call CheckUserGroupRemoval and CheckRoleRemoval, then ask for confirmation and call RemoveUserGroup or RemoveRole. None of these knows who is logged in. The only guards are the ones RemovalText already maps: an empty name, a protected record, and a group or role that holds the administrator. So a removal can take the session's own account away under it. After a modify, Conclude stores the record, refills the combos and refreshes the trees, but nothing recomputes g_nCurRights. The session keeps its old rights until it logs in again.

The removal helpers already walk the cascade from role to groups to users. The narrowest fix is to pass them the logged-in name as one more argument, taken from LoggedInLocalUser(), and let them report two new results: kLoggedIn when the name is the user himself, and kHoldsLoggedIn when a group or role holds him. I'd rather not check the name in the dialog. That check would see only the direct user case and miss the cascade through group and role. It would also duplicate logic the helpers already own for the administrator. Both new results map in RemovalText to one message, kMsgLoggedInUserHeld, since the user-facing point is the same either way. Because the check runs in CheckUserGroupRemoval and CheckRoleRemoval, it happens before m_confirm, so no question is asked and nothing is written. The Remove calls after confirmation get the same name so they stay consistent with the check.

For the rights, I call FollowLoggedInRights() in Conclude, after current takes the new record. Conclude is the shared path for user, group and role modifications, so one call covers all three. Recomputing every time is cheap and avoids deciding whether the edited record touches the logged-in user. An edit to some other user should leave his rights unchanged. Automatic or non-local logins probably return an empty name from LoggedInLocalUser(). The helpers must treat an empty name as "nobody to protect", which the existing tests rely on by passing "".

Every caller of the three Remove functions and the two Check functions needs the new argument. The core tests change to pass "", and any other callers still need a look. The string table needs the message text. The lock-screen road test now also says the logged-in user cannot remove himself. It may need updating beyond its header comment, which I still have to check.

The core test should log in as "op1" (group "duty", role "operator") and show that removing op1, duty or operator is refused, while other removals go through as before. The page test should press all three delete buttons, expect the message each time, and check that no confirmation was asked and the file and the user list are unchanged. It should then change duty's role to viewer, viewer's rights, and op1's group to default, checking g_nCurRights after each change. Last, it should edit guest and check that the rights stay as they were.